The background cut-off for the voxel comparison is fixed at 100 in code. Data on other intensity scales either loses real brain voxels or fits background noise. The caller should choose the floor for each run. The voxel engine, the reference loop and the pre-run voxel count must all apply the same value.

Today the voxel engine's analyse decides which voxels to pack into a tile by testing slabMinimum_ against kIntensityFloor, a constant of 100 in the voxel-analysis header. The reference loop and countAnalysedVoxels compare against that same constant. Data on another intensity scale therefore gets the wrong mask, and nobody can adjust it. I am removing the constant and threading a float intensityFloor through analyseVoxelsWith, VoxelEngine::analyse, analyseVoxels, analyseVoxelsReference and countAnalysedVoxels. It goes just before the keepResiduals flags. A default argument would quietly keep 100 alive, so I am not adding one; every caller has to state the floor.

I keep the negated `!(min > floor)` form so NaN minima still count as background. A voxel exactly at the floor is still excluded. The memory estimate no longer needs the voxel-analysis header. Callers in other files still need a look to pass their value. Tests should pin down three things. With a non-default floor, the engine and the reference should agree bit for bit. countAnalysedVoxels should equal analysedVoxels.size(). A voxel sitting exactly at the floor should be skipped.